On Linux, when a game or another program is running in the Wine prefix, the Wine server keeps the registry in memory. The gateway list window only sees changes once the server writes them to the files. Edits the user makes while the game runs can also be overwritten when the game exits. The window should follow the live list while a server is up, and it should warn the user once about possible overwrites.

Today the main window follows the stored list with a registry watch on the prefix's files and a follow timer. followStoredList defers itself while a modal dialog is open or tests are running. That works only when the files change. A running Wine server holds the registry in memory and saves it later, so the watch stays silent while a game runs. I'll add a separate timer, and a StoredValueReader member that reads through the server on a non-Windows build. watchRegistry will call followWineServer, lookThroughWineServer will poll, and storedValueRead will take each result. I'll pull the "no dialog, no tests" condition into idle() so both paths defer the same way. The reader's own store may run reg alongside the window's, which is probably why transfer files get numbered process-wide.

For the notice, the user's commands in menus, toolbar buttons, game tab switches, double-click and the move arrows go through a new userCommand wrapper instead of bare guarded. It compares writesThroughWineServer and prefixDir before and after the command. If writes went up and the prefix is unchanged, it shows the message once per run. Switching prefix only writes settings to the old prefix, which no game reads, so that case stays quiet. Tests should check that the notice appears once, that it is skipped on a prefix switch, and that a list change made through a running server reaches the window. copyRealWinePrefix gives such a test its own prefix.